When zylpoll runs with --trace against replies the simulator splits into several blocks, or against replies whose block check is wrong, the trace does not show what came over the line. It should decode each block with its number, text and terminator, report whether the check passed, and show the expected value when it did not. Without that, framing and checksum faults are hard to diagnose.

The existing trace test covers the simple exchange, including a refused request that shows "< NAK". It does not cover a reply split into blocks or one whose BCC is corrupted. I want the reply trace to say which block it is ("block 1", "block 2"), show the quoted payload, name the ETB terminator on a block that is not the last, and end each block with "bcc ok" or "BAD BCC (expected XX)". A single-block reply keeps its plain form, with no block number. The decoding belongs in zylpoll's trace output. The test itself stays black-box.

I write one table-driven test rather than two near-copies. Each case holds the simulator options and the strings the trace must contain. It runs the tool once with --trace, --timeout 50 and --count 1 against "01 PVF", and uses SCOPED_TRACE on the first option to name the failing case. With --max-block 4 the value "PV123.45" splits into "PV12" and "3.45". With --fault bcc=1 and a fixed --seed 3 the corruption is deterministic, so the expected checksum 1A can be asserted exactly. I check for substrings instead of the whole stderr so that timing prefixes do not matter.